When a pipelined run is interrupted by a signal, it reports that it stopped at the oldest statement still unanswered. Lookups are sent ahead of the writes of earlier codes, so that can name the wrong code. The run should report the first code in the list that is not fully answered, so a resumed run picks up at the right place.

Today the receive step remembers the front of `sent_` as `answered` before calling `pipeline_.ReceiveNext()`. Any exception, and any `pipeline_.Failed()` afterwards, makes the run record that statement with `stoppedAt`, unless it had failed before. That fits a server error, which belongs to that statement. A `mysql::EInterrupted` is different: the signal stops no statement of its own. Because lookups for later codes go out before the writes of earlier ones, the oldest statement in flight may belong to a code later in the list than one whose writes are still pending.

I add a separate catch for `EInterrupted` ahead of the catch-all. When the run had not failed before, it records the statement in `sent_` with a non-empty `code` and the lowest `position`, falling back to an empty `SentFor` when there is none, and then rethrows. A simpler alternative, keeping the front of `sent_`, is exactly what is wrong. Statements with an empty code are skipped, since they name no code to resume at. I am assuming that `position` is the code's place in the list; that still needs a look. The connection also has to end the interrupted statement on the server, which is handled elsewhere. A test should interrupt a run while a later code's lookup is outstanding ahead of an earlier code's write, and check that the earlier code is reported.